When a drawing file has grown larger than the memory the process has left, reloading it should not bring the viewer down. The load should be dropped as a whole, so that no half-built model remains. The user should see a message that begins "Not enough memory to load". The window should stay usable, and a later reload of a file that fits should work as usual. Full-chip dumps can be this large, and losing the whole session to one oversized file is not acceptable. This should be covered by the test program labelled "huge".

The "huge" test program has one check so far: ten million records must load, every object must be kept, and the view must stay finite after fitToView. Nothing covers a load that runs out of memory. The loading path probably lets std::bad_alloc escape, which ends the process. That needs a look in the reader and in the reload command, and that is where the real fix belongs. Whatever the reader has built before the failure must be thrown away. The model must be left empty, and that includes the per-type index behind objectsOfType, not just the object list. The user must then get a message box whose text starts with "Not enough memory to load". The box must not block, because the test expects doReload to return with the box already visible.

I can't rely on the machine running out of memory by chance, so I cap the address space with RLIMIT_AS. The first field of /proc/self/statm gives the current size in pages. I multiply that by sysconf(_SC_PAGESIZE), add 128 MiB, and keep rlim_max unchanged so the old limit can be restored. A file of two million "pt" records needs some 400 MiB, well past that cap, so the reload must fail. I set the limit only around doReload and restore it right afterwards, before any QCOMPARE. That way a failed check can't leave the rest of the run starved of memory. A fixed absolute limit would be fragile, because the process size changes from build to build.

The sanitizers' allocators reserve large amounts of address space and can't run under such a limit. This is a second reason the test lives in its own program that can be left out, and I say so in the header comment. I use sys/resource.h and unistd.h here; this works on Linux only.

The test first writes and opens a one-record file and checks that there is one object. This proves the later empty model comes from dropping the load, not from a load that never happened. It then grows the file and reloads under the cap. After restoring the limit, it checks that there are zero objects, zero "pt" objects, and a visible QMessageBox under mainWindow with the expected text prefix. It deletes the box so that it can't confuse later checks. Finally, it writes a two-record file, reloads without a cap and expects two objects, which shows the viewer goes on loading what fits.